Several benchmark sources each carry their own copy of the same helpers: an empty group node type, a thread CPU clock, a wall clock, variable lookups, and in two of them a one-frame tree setup. The copies have started to drift. One shared definition should serve every benchmark, so a fix or change happens in one place.

This file defines its own `Group_Node` as an empty subclass of `Quarn_2D`. It also has a `Thread_Seconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The other benchmarks repeat the same definitions, with small differences such as `timespec t{}` here and `timespec t` elsewhere. Some of them also repeat `Wall_Seconds`, `Var`, `Table` and a `Frame_Setup` that builds root, file, group and frame and tears them down again. I am moving these into a common `Bench_Support.h` under a `quarn_bench` namespace. Each benchmark includes it and pulls in only what it uses through using-declarations. Keeping the local names unchanged leaves the benchmark bodies as they are, with no qualified calls.

In this file that means including the header, declaring `using quarn_bench::Group_Node` and `using quarn_bench::Thread_Seconds`, and deleting the local definitions. The comment about thread CPU time stays above the spot where the function was. The shared `Thread_Seconds` has to return the same clock in seconds, or the cost ratios change meaning. `Group_Node` must still be a plain `Quarn_2D` so `Build_Tree` builds the same shape as before. To check, I would build every benchmark and compare the ratios against a run from before.